The "show" choice (normal, selected footage, selection only) and the radial blur "mode" values are written as bare 1s and 2s, or as separate per-effect constants. Each effect that uses the shared show choice ends up with its own copy of the same numbers. Give these values one named meaning, so that effects and the shared parameter code agree and the checks read clearly.

Today RadialBlurValues defaults show to a literal 1 and mode to a literal 1. The radial blur effect compares against those same literals, in settings_.show != 1 and settings_.mode == 1. The parameter code also defines a set of radial_blur_show_* and radial_blur_mode_* constants that these places don't use. Volumetrics has its own volumetrics_show_* trio, and show_options and show_is_normal hard-code 1. All of these describe one host-side choice, 1-based, so three copies of it can drift apart.

I'm putting a single show_option_normal / selected_footage / selection_only set next to the shared selection defaults. The per-effect show constants go away, and every comparison and default uses the shared names. The radial blur mode constants stay specific to radial blur. I'm moving them from the parameter file into the values header so the struct default and the blur dispatch can both reach them. The numeric values don't change, so stored projects read the same. A test should confirm that fresh instances still default to show 1 and mode 1.